Every call to LinkProtocol::waitForRoom makes a heap allocation just to wrap its two callbacks, and it runs once for each piece of a transfer. Large transfers pay that cost over and over. Waiting for room should not allocate, and stop requests and deadlines must behave as before.

Today waitForRoom works out an optional deadline, `end`, and passes two lambdas to vrx::waitForRoom. One checks `hooks_.stopRequested()` or `expired(end, Wait::Room)`. The other calls `waitForEvents(end)`. Both copy `this` and the whole `std::optional<Clock::TimePoint>` into the closure. If those callbacks land in std::function, as seems likely, the closure is probably too big for its inline storage, so each call allocates.

I plan to capture by reference with `[&]`. Each closure then holds only a pointer's worth of state for `this` and one for `end`, which should fit inline. This is sound only if vrx::waitForRoom calls the callbacks during the call and never keeps them past it. `end` is a local, so a stored reference would dangle. I still need to confirm that in vrx::waitForRoom. I will add a short comment on why the capture is by reference so nobody switches it back to copies.

Behaviour should not change. A test should check that a stop request and an expired deadline both still end the wait. If the project can count allocations, a test should also check that the wait does not allocate.